When a device goes offline, the device tree's right-click "close all" entry is greyed out. Yet windows of that device may still be waiting to reopen on its return. Users need to be able to close those windows from the tree, so they don't reappear unexpectedly.

In onRightClicked, for KindDevice and KindSingleChannelDevice nodes, m_closeAll's enabled state simply follows `enable`. That flag is probably derived from the device being online. So an offline device whose windows are still open, or are waiting to come back, offers no way to close them from the tree. The display box's window menu is already being changed to offer close and close all for windows that wait, via waitsToReopen and windowWaitsForChannel. The tree should agree with it.

I keep `enable` for open all and talk, since those need a live device. For close all, I OR `enable` with a local helper that walks the device's channel children. The helper returns true if a channel has non-empty playHandles, or if windowWaitsForChannel reports a window pending on that channel id. The device lookup via CDeviceManager::getDevice can fail, so I guard against null. A test should pin down that close all is enabled on an offline device with a waiting window. It should also check that choosing close all ends the wait, so the device's return reopens nothing, and that the entry stays disabled when no window is involved.